The tracing calls in the General module are hard to read and easy to get wrong. Main() and GetClassId() each set up their own little wrappers around the debug writer, and the "raw" wrapper takes a row of unnamed true/false arguments, so a call like raw(..., true, true) tells the reader nothing. Each procedure name is also typed twice, once for the crash trap and once for the trace lines. The trace calls should say plainly what each option does, and each procedure's name should be written once. The debug file's contents must not change.

Right now Main() wraps its body in Trace::Trapped(kModule, L"Main()", ...) and then defines two lambdas inside it. The first, line, forwards to Trace::DebugWrite with kModule and L"Main()" and an optional blankAfter. The second, raw, takes blankAfter and startNew and always passes true as a further raw argument. GetClassId() repeats this with its own line lambda and its own copy of L"GetClassId()". So the module and procedure strings show up once for the trap and again in every lambda. Nothing makes the two copies agree, and a typo in one sends trace lines and failure reports under different names.

The positional booleans are the worse part. raw(text, true, true) means blank-after plus start-new. raw(L"") means neither. Telling those apart means going back to the lambda's signature, and swapping two arguments still compiles. The other modules have the same habit: ShellExt has a Write helper that takes the procedure name each time, Setup builds a trace lambda in GetOptions, and the invoke code aliases InvokeTrace as Line and keeps a private Num template. Those modules are being converted at the same time, so this file should use the same approach.

The trace layer already has a procedure descriptor type, Trace::Procedure, which the invoke code uses for InvokeTrace. I'll declare one constexpr descriptor per traced procedure in the anonymous namespace, MainTrace and ClassIdTrace, both built from kModule. I'll pass each one to Trace::Trapped and call it directly to write lines, with named flags Trace::Raw, Trace::BlankAfter and Trace::StartNew combined with |. That removes every wrapper lambda in this file and puts each name in exactly one place. I could keep the lambdas and only swap the bools for an enum, but the procedure string would still be repeated and each function would still carry its own boilerplate. A shared descriptor fixes both problems and matches the other modules. This depends on the trace layer offering a Trapped overload that takes a descriptor, a call operator that takes a message plus a flag set, and flags that can be OR-ed together. I still need to check that all three exist and behave the same as the old DebugWrite path.

The mapping has to be exact, or the debug file changes. The opening banner was raw with blankAfter and startNew, so it becomes Raw | BlankAfter | StartNew. The "If you have persistant problems" line is Raw alone. The "include this file" line is Raw | BlankAfter. The empty line is Raw. Every line(..., true) becomes BlankAfter, and plain line(...) calls take no flags. GetClassId's two calls had no flags, so they stay bare. The text itself, typos like "persistant" and "LoadLibraray" included, stays as it is. Other tooling or people may compare these logs, and this is a structural cleanup, not a wording fix.

Some code lies outside this file. ShellExt's Class_Terminate still calls Trace::DebugWrite(L"General", L"Main()", ...) directly, so "Main()" is still spelled a second time over there. Pointing that call at a shared descriptor would mean exposing MainTrace, so I'll leave it as it is for now. The ProcEnter/ProcLeave depth handling and the TraceSwitch toggling around state.Options.Debug don't change. The descriptor probably reads the depth from thread state the same way DebugWrite did, but I need to confirm that so indentation doesn't shift.

A test should capture the debug file written during Main() with tracing on and compare it byte for byte with the current output. That covers the banner's new-file behavior, blank lines after the flagged entries, and the raw lines, which skip the usual prefix. It should also force GetClassId down the bad-ProgId path and check that the "Bad ProgId rc:" line and any trapped failure are still attributed to General / GetClassId().